The HTTP code keeps its helpers in scattered places. Case-insensitive header comparison lives among the header rules, and several files include a request-head header. The response writer should use the shared text helpers and the consolidated request header, so the pieces stay consistent and are easy to find.

Right now the response writer includes the header-rules header only to get the unqualified equalsIgnoringCase. ConnectionResponseWriter::ownHeader uses it to find a header by name, and removeOwnHeader uses it to drop headers by name. The generic case-insensitive comparison is moving into a text namespace. So I point both call sites at text::equalsIgnoringCase and include the text header in place of header_rules. Behaviour should stay identical: case-insensitive matching, the first match returned, and all matches erased. The writer also picks up the request header, as the other files do when they swap request_head for request.

I could keep header_rules around as a re-export. But that keeps the odd dependency, so I'd rather qualify the name explicitly. Any other users of the unqualified helper still need a look. A test should pin that ownHeader finds a header whatever its case, and that removeOwnHeader removes every differently-cased duplicate.